A click on an inactive window is supposed to arm the activation-click guard (the activate message just before the button-down), and only that click. Today the decision depends on which buttons are held at the moment the focus event is handled, so it goes wrong. It misses the activating press when the loop was busy and the whole click is already over. It misses it when SDL queues the press ahead of the focus. And it wrongly arms the guard for a quick click after a keyboard focus that sat in the queue. It should judge from what SDL actually queued.

Today, when the focus-gained event is translated, the source notes `mFocusGainedAt` and asks `HeldButtons()`, which calls `SDL_GetGlobalMouseState`, whether a button is down. Only then does it leave `mFocusClickPending` set. The next button event clears the flag, and if it is a press within `kActivationClickWindow` (200 ms) of the focus, `OnMouseButton` posts `kMsgMouseActivate` before the press. The existing test never touches SDL. It overrides `HeldButtons` in a fake `Source` and feeds `Translate` by hand, so it pins the design, not the behaviour.

The flaw is that the global mouse state is read when the event is translated, not when it was queued. If the loop was busy and the whole click is already in the queue, the button is up by then and the real activating press is missed. If the focus came from the keyboard and the user clicked while the event waited, the button is down at translation and a plain click gets swallowed as an activation. The window manager can also pass the press on before the focus, so SDL queues the press first. The pending flag is only set by a focus, so the press has already gone through without the guard.

What ties the activating press to its focus is that both come from one read of the display server. SDL gives them one timestamp, or one a millisecond apart when the read splits. A hand's click after a keyboard focus comes tens of milliseconds later at the soonest. So I replace the 200 ms window with a tight same-read bound (`kSameRead`, 10 ms) and drop `HeldButtons` altogether. A tighter timestamp check alone would still miss the press queued ahead of its focus. That case needs `Pump` to drain SDL's queue into a vector first and only then translate, exposing the events behind the current one through `mQueuedAfter` and `mQueuedAfterCount`.

The rule then splits in two. If a focus came first, the next button event decides, and it must be a press within the same-read bound. Otherwise a press looks ahead for a focus-gained event before any other press or a focus loss, and probably matches timestamps too, so that a click long before the focus does not count. Releases in between are skipped, which covers a whole click queued before its focus. When the press is taken ahead of its focus, the focus that follows must not set the pending flag again and arm the next click, so I need a second flag, `mFocusClickTaken`. The header loses the virtual `HeldButtons` and gains the two helpers and the members.

Edge cases I want covered are these. The press comes just after the focus, or just before it with the release after. The whole click comes before the focus. The press arrives a millisecond later in the next read. An 80 ms click after the focus must not count, whether it waits in the same read on a busy loop or comes in the next read. A click 500 ms before the focus must not count. A second press right after the activating click must not be armed again.

The test should run against SDL's real event queue. It sets up the events subsystem, flushes the queue, pushes events with `SDL_PeepEvents` in one batch and optionally a later batch, and drains through `PeekMessage`. The test should check that exactly one `kMsgMouseActivate` appears when the guard is expected, none otherwise, and that it directly precedes the expected press. The fake source's `HeldButtons` override goes, since the real source no longer has the hook.